The database list window knows its editing commands (New, Delete, Modify, Database Information, Document Types, Author Field Format, clipboard) but none of them does anything: each stays disabled until some later code attaches an action. Users can see the buttons and menu items but cannot add a database, remove one, or open the database dialogs. Make New, Delete, Database Information, Document Types and Author Field Format work from this window. Modify and the clipboard commands can stay disabled for now, because their windows and transfers are not built yet.

Today CDBListView registers every command id with its enabling rule in RegisterCommands. A command becomes enabled only once SetCommandAction puts an entry in actions_. None is ever attached, so IsCommandAvailable is false for all of them and the frame's New, Delete and Modify buttons are grey. The dialogs for New, Delete and the three database dialogs can now run. Waiting for outside code to wire them through SetCommandAction makes no sense when the view owns the selection and the list. So I'll give the view its own public methods (NewDatabase, DeleteDatabase, DatabaseInformation, DocumentTypes, AuthorFieldFormat) and have the constructor fill actions_ for those five ids. SetCommandAction stays as the hook for Modify and the clipboard commands. The header comment needs rewriting to say which commands run here and which still wait.

The dialogs need the workform catalog, which the constructor already receives but only passes to pane_. I'll keep a reference in catalog_. New adds the database and selects it. Delete asks first, never removes the first (default) database, and selects the row that takes the removed one's place. That rule already exists as HasRemovableSelection, which requires SelectedIndex() > 0. The three dialogs mark the document modified on OK. For Document Types, only an actual change does. After any list change the count line and the document's flag both need updating, so I'll put that in one private ListChanged helper. The shared strings (delete question, name checks, author format title) go into the string table.

Tests should pin these points:
- Modify, Copy, Cut and Paste stay disabled and don't execute.
- New and the three dialog commands are enabled.
- Delete's button stays disabled when only the default database is selected.
- Enter in the list runs no dialog.